When the window starts, GTK probes the display's OpenGL driver. On a machine without a graphics driver, that means the software renderer and its compiler. The window draws with the processor alone, so this costs startup time and memory for nothing. The program should start and show its window without ever loading OpenGL into the process. Programs launched from the window should still see the user's environment unchanged.

Right now main calls wxEntryStart straight away with the environment as it stands. GTK reads that environment while it starts. If no earlier GTK program on the display has left the GDK_VISUALS result on the root window, GTK loads the OpenGL driver to probe visuals. The test process has left that result, so the probe only shows up when the property is missing. My fix is to hold a scoped object, ToolkitWithoutOpenGL, around the wxEntryStart call only. It keeps GTK away from OpenGL for the duration of startup, and its destructor restores what it changed as soon as the toolkit is up. That way anything started from the window later sees the user's settings. I'm doing this instead of setting the environment for the whole process, which would leak into child programs. I keep the result in a bool so the ReportNoDisplay path works as before.

The test should delete GDK_VISUALS from the root window and start the program with GDK_GL set to empty. Once the window appears, it should read /proc/pid/maps and expect no libGL, libEGL, dri or libLLVM mappings. It should then end cleanly on SIGTERM with nothing written to standard error. Separately, I'm moving SetIcons into a CallAfter in Show so the window appears sooner, with a test that the icons still arrive at every size.